When our own text span is closed, empty ActualText spans inside it are supposed to be unwrapped so their text stays readable through our span. An empty span that begins exactly where our span's region starts is left in place and keeps hiding its text. Every such inner span should be unwrapped.

On close, the code takes the part of `out` after `spanStart`, strips every `/Span << /ActualText <> >> BDC … EMC` wrapper with the `emptySpan` regex, and writes the result back. It starts one character past `spanStart`, though. The regex needs the full `/Span` prefix, so an empty span whose `/` sits exactly at `spanStart` cannot match. Its wrapper survives, and its text stays hidden from readers inside our span. The `+ 1` probably assumed a separator character at `spanStart`, which does not always hold.

The fix is to take the slice and replace it from `spanStart` itself, keeping the start offset and length consistent. Any character there that does not begin an empty span cannot match the strict pattern, so including it is harmless. I still need to confirm that whatever sits at `spanStart` never looks like an empty ActualText span itself. A test should put an empty span right at `spanStart` and check that it is unwrapped while the text before and after it is unchanged.